The Qt window does not react to a set-up file dragged onto it from a file manager. The only way to load one is File ▸ Open, which is slower for anyone whose files are already open in a file browser. A dropped file should open just as if File ▸ Open had been chosen, and only when that menu choice could be made. While the animation runs, the drag should be refused, so the user sees it will not be taken. An error from a bad file should not stall the program the file was dragged from.

Today the Qt window builds its controls and tab order and handles the close box, but it never calls setAcceptDrops, so Qt refuses every drag over it. The form side seems to already expose a dropTarget() with canTakeDrop and dropFiles. If so, the window only has to connect Qt's drag events to it. This needs checking against the form code, but the window's job stays small either way.

I plan to put one helper on QtWindow that turns the mime data into local paths and asks the target whether it takes them. It refuses when there is no form or no target, when the data has no URLs, or when any URL is not a local file. It encodes paths with QFile::encodeName so that non-ASCII names reach the std::string side correctly. dragEnterEvent, dragMoveEvent and dropEvent all use this helper, so the check made while hovering matches the check made at the drop. I keep the policy of when a drop is allowed inside the form, which probably ties it to File ▸ Open being enabled. That is better than repeating the rule in the window. In dropEvent I accept the action and then open the files through a zero-delay QTimer::singleShot. This lets the drag finish before an error box might appear. The lambda checks form() and dropTarget() again, because the form could be gone by the time it runs.

The tests need to pin down the visible behaviour. I will send a QDragEnterEvent and then a QDropEvent with a file URL to the window's centre, and process events so the deferred open runs. While BitBtn1 has the animation running, the enter must not be accepted and thetachanger must stay at -30. After stopping it, the enter is accepted, thetachanger reads 45 for 03-beats, and OpenDialog1's fileName is the dropped path, the same as after a real File ▸ Open. The test file also needs QMimeData and QUrl.

Separately, the settings test should confirm that toggling ch_rect, a check box with no handler, still counts as a set-up change.